This test file defines its own copies of the worked-example byte strings: two main strings, the general advanced string and the head string. Other tests, such as the new command-line tests, need the same examples. If each file keeps its own copy, the copies can drift apart without anyone noticing, and the tests would then check against different references. The examples should live in one shared place that every test draws from, so each file uses identical bytes.

Right now the file builds four QByteArray constants locally: kFirstMain, kSecondMain, kGeneral and kHead. Each is a long escape-laden literal, and nearby data such as kSecondSettings is described as belonging to the second example. Newer tests also need these exact strings, and a second hand-typed copy is where mismatches creep in. I'll move the literals into a shared test header, WorkedExampleStrings.h, under an examples namespace with FirstMain, SecondMain, General and Head, and include that header here.

I could rename every use in this file to the namespaced names. I'd rather keep the local names as const references bound to the shared arrays. That way the rest of the file stays untouched and the change stays small. Referencing namespace-scope objects from another translation unit during static initialisation would be risky. That risk doesn't apply if the header defines them, probably as inline constants, so each including file sees the definition directly. I still need to check how the header declares them. The bytes must match the current literals exactly, including the embedded "\x1B#" escapes, because the existing tests compare against them. If they match, this file's tests pass unchanged and need no new assertions. What matters is that any other test comparing against these examples reads them from the shared header.